In an online game under the full rules, a person at a remote seat can only throw the dice. The board never offers Build, Sell, Mortgage, Unmortgage or Declare Bankruptcy. The person cannot propose a trade, and a trade offered to them is never put to them. A player who reconnects also finds the dice blank rather than showing the last throw. Remote seats should be able to do everything the full rules let a seated player do, with the server deciding what is allowed. After a reconnect, the board should look as it did before.

Today the online table only turns the person's dice click into a "throw" command. Everything else it does is draw what the server reports: the game on joining or reconnecting, and batches of events with the public state as play goes on. Its show dispatcher handles calls such as "handOver" and "showWinner", but it has nothing for "showActions" or "askTrade". None of the player-command overrides exist besides rollDice, so a deed button or a trade proposal from the window has nowhere to go. The deed windows also asked an Engine directly about phase, debtor and buildable squares. No local engine exists on a remote seat, so those windows stay shut.

The server side now answers for itself. The room accepts "trade" and "tradeReply" commands. Its whole-game message carries "moves" from openMoves, the "trading" option and a "lastThrow" object. Flushed batches carry the moves too when they change. So the client needs a view of what is open that is fed by the server's moves rather than by an engine. That view is a RemoteMoves member, built over the game state. The table gives it the seat and the JSON each time the client's movesArrived signal fires. It gets the options once the game is known. The deed windows now ask an open-moves interface and send through the player commands, so the same code serves both local and online play.

I don't want to replicate the rules on the client, so the commands carry only a type and a square. The seat is whatever the server knows this connection to be. The player argument the board passes is always this seat's, so I ignore it and keep one small helper that sends type and square. Bankruptcy sends just its type. A trade goes out as the shared JSON form of the offer, so client and server parse it the same way.

When asked to show actions, the table fills the buttons from moves_. It uses the deed actor if there is one, marks each button by whether its square list is non-empty, and allows bankruptcy only while money is being raised. With no actor, all buttons show closed. askTrade ignores events that are not for this seat. It also drops an offer that fails to parse, whose proposer is outside the player range, or whose recipient is not this seat. The reply callback sends the reply JSON straight back. The server checks that this seat was actually asked, and it refuses a throw while an offer waits.

On reconnect the board is redrawn and the last throw is shown again from "lastThrow". I reuse the shared showLastThrow with a single Throw decision rather than writing new dice drawing. Bad values are dropped: a player out of range or a die outside 1 to 6. The buttons are refreshed only under RuleSet::Full, because the simple rules have no deed actions. On the first join the dice are shown too, and Roll Dice stays off until the server offers a throw.

Tests should pin down several things. Each deed command sends the right type and square. A trade offer round-trips through the JSON. askTrade ignores offers addressed to another seat. showActions reflects the moves the server sent, including bankruptcy only while money is being raised. A reconnect with a lastThrow redraws the dice, and a malformed one is ignored.